A query that arrives while the loop is partway through a pass over the kernel table waits for that turn to end, and with tens of thousands of entries that wait reaches several milliseconds at the tail. Queries should wait far less, without the pass taking longer overall.

Today each turn of the loop reads kEntriesPerRead, 1,024 entries, from the table. Any query that lands on that turn waits for the whole read. With 38,000 entries on a 2-core machine, a 1,024-entry read costs 0.6 ms at the median but 2.9 ms at the 99th percentile, and that tail is what a waiting query sees. Reading 256 entries at a time brings this down to 0.13 ms at the median and 1.0 ms at the 99th. A pass then takes some 150 reads, each a system call, yet the total time is the same. So the change moves cost from each turn to the number of turns, and the extra system calls don't add to the pass's total. I'm keeping the constant and only lowering its value, and the comment should record these measurements so the choice can be checked later.

The sweep's batch, kRelaysPerSweepTurn, is bounded the same way and falls to 512. Both caps exist to protect the latency of datagrams and queries. Because more reads now make up a pass, I should probably confirm that the pass still finishes within its period at the pace the sweep sets. A test should check that a pass still covers every entry when the table size is not a multiple of 256, and that no single turn reads more than 256 entries.